The test helpers can start a ready-made nginx for plain HTTP, but a test that needs a differently configured nginx has to rewrite everything itself. An example is a server meant to exercise the new certificate error messages. That means repeating the boilerplate that keeps nginx's pid, error log and temporary files inside the test folder, and reinventing the loopback free-port lookup, which is private today. Tests should be able to reuse both pieces and add only their own server blocks. Reuse keeps every nginx the tests start confined to its folder in the same way.

Right now the free-port lookup sits in the anonymous namespace. It opens a loopback socket, binds port 0, reads the kernel's choice back with getsockname, and throws "cannot find a free loopback port" if any step fails. The nginx configuration is written inline in the lambda that NginxServer's constructor passes to Start. That text holds two kinds of settings. The general ones are daemon off, master_process off, a single worker, the error log and pid file in the folder, the events block, and the five temporary paths under the folder's tmp directory. The specific ones are the access log, the types map and the server block listening on 127.0.0.1 at the chosen port.

A test that wants its own nginx, for instance one set up to produce certificate failures on the client side, can use neither piece. The port helper is hidden, and the general configuration is buried in a lambda. So I am moving the port function out of the anonymous namespace and declaring it in the header unchanged. I am also lifting the general part of the configuration into a function that takes a folder and returns the text. One option would be to parameterise NginxOptions until it covers every test's needs. That would grow into a configuration language of its own. Handing out the common head as a string and letting callers append raw nginx directives is simpler and keeps the full flexibility.

The head deliberately stops inside an open "http {" block. Callers can then add server blocks and other http-level directives and must close the block themselves. The header comment has to say this plainly. I am keeping the access log out of the head, so each caller decides where, or whether, to log requests. NginxServer now appends its own access_log right after the head. Its line moves below default_type instead of sitting before the temporary paths. Inside the http block that order does not matter to nginx. The rest of NginxServer's text stays exactly as it was. It still builds its own stream and uses d for the access log path. The head takes a std::filesystem::path and uses its string form, which matches what the constructor already does with dir.

There are edge cases. The head points the temporary paths at folder/tmp, so whoever uses it probably has to create that directory before nginx starts, as NginxServer presumably does today. That needs a look in Start or the folder setup. The free-port helper has an inherent race: the port is released when the socket closes, and another process could take it before the server binds. The comment should call it a port free "at the moment", and callers should treat a failed start as possibly a port collision.

For tests, the existing NginxServer tests should keep passing unchanged. That shows the refactor did not alter the served configuration. A test for the head alone could check that the text contains the folder path for the pid and error log and contains "http {" with no closing brace after it. Two calls to the port helper should each return a nonzero port that can then be bound on loopback.